Error types are named without their namespace across the code base. Declarations such as `ParseFloat`'s return type say `Result<double>`, and bodies call `Errorf`. This depends on those names being brought in unqualified from somewhere. All uses should name the errors namespace explicitly, so that headers stand alone and do not rely on an unqualified `Result`.

The header declares `Result<double> ParseFloat(std::string_view s, int bitSize)`. It also declares `FormatFloat`, whose doc comment covers fmt and prec, in the same header. The bare `Result` only resolves because something makes the errors names visible unqualified. That is probably a using-declaration or a global alias that I want to stop depending on. Elsewhere the same pattern shows up in yaml `Parse`/`CheckSize`, the https client's `Post`, `MaskSecrets`, the template `Parse`/`Execute` and the identity helpers. So this is one sweep across every file, not a local fix.

I qualify the types as `errors::Result` and `errors::Status`. In function bodies I qualify the calls as `errors::Errorf`. I don't add a local `using` in each namespace, because that would hide the dependency again. Behaviour does not change. The messages, such as `strconv.ParseFloat: parsing %q: invalid syntax` and `value out of range`, keep their exact text. The real test is that everything compiles once the unqualified names are gone. The existing ParseFloat tests should still pass unchanged.